When a `--storage` value is refused, the error repeats the whole URI back, so a password written into a PostgreSQL URI lands in the terminal or the log. The message should leave the value out and say what a valid URI looks like and where the password belongs. Separately, the `--durable` help text is vague and should say what it actually sets in SQLite and PostgreSQL.

Today `ParseOptions` builds every failure message the same way: "bad value for " plus the option, then the rejected value in quotes. It then adds the numeric range for number options or the row's `value` hint for text options. For `--storage` the refusal comes from `StorageUriAccepted`, and one likely reason for refusing a URI is that it carries a password. Echoing that exact string defeats the point of refusing it. I will treat `--storage` specially: omit the quoted value and append a hint that a valid form is postgresql://USER@HOST:PORT/DBNAME, with the password taken from PGPASSWORD or ~/.pgpass and never put in the URI. Masking only the password part would mean parsing a string we already judged malformed, so dropping the whole value is simpler and more reliable. Every other option keeps its current message.

For `--durable`, I will rewrite the help text to name the concrete settings: SQLite synchronous=FULL and PostgreSQL synchronous_commit=on. That makes the guarantee, surviving a power cut, something a user can check against the backend.

A test should pass a `--storage` URI containing a password and assert the error text does not contain it. A second test should confirm that a bad number for another option still quotes the value and shows its range.